Settings the operator changes while the application is running do not come back after a restart. This covers the capture mode, the capture duration, and the genuine and imposter thresholds. The application should read Config.xml from its working directory at start-up, creating it if it is missing. On exit it should write every option group back to that file, so one run's choices are in place the next time the program starts. The tests should confirm that the file appears with all groups and that values carry over.

Right now the test that runs the Application object with a temporary directory only checks that it returns cleanly and that the handle is closed. Nothing checks that a configuration file appears in that directory or that settings on AppContext outlive one run. So I am adding two things to the tests. The first asserts that Config.xml exists afterwards and contains each group tag: Halvern_Demo_Options, ZephConfig, CAPTURE_OPTION, GALLERY_OPTION, MATCHING_OPTION and ENROLLMENT_QUALITY. A missing group would mean that part of the state is silently dropped.

The second test runs the application twice in the same QTemporaryDir. A zero-delay QTimer fires once the event loop is up, touches the AppContext singleton and then quits. In the first run it sets captureMode, captureSeconds, genuineThreshold and imposterThreshold. In the second run it only reads them back. I compare the floats with QCOMPARE because Qt's float comparison tolerates small differences. If the text round trip turns out lossy for 0.3 or 0.9, that still needs a look. The test calls Zvc_Reset first so the virtual camera state from earlier tests does not leak in. I use a std::function lambda so both runs share the same Application setup.

Loading at start-up probably brings a scan of the devices saved in the configuration. The terminal tests then have to let that scan run before the script begins. Otherwise the scan closes a camera the test has just opened. That is why the KeldTerminal fixtures need a processEvents call right after the window is constructed. Other callers that build the window and act at once may need the same treatment, which still needs checking.